Opening a VXI-11 instrument writes "session opened on the unknown bus" to the I/O trace, because bus names are kept in a list that was never updated for VXI-11. The trace should name VXI-11 correctly, and adding a bus later should not leave its trace name behind again.

Today the trace line in OpenNow gets its bus name from BusName, a switch that covers Tcp, Serial and Gpib and falls back to "unknown". When Bus::Vxi11 was added, it got an entry in the kBuses table with its parse and open functions and its address forms, but nobody added a case to the switch. The cause is that each bus's facts live in two places. I could add the missing case, but that keeps the split that caused the bug. Instead I give BusEntry a name field next to forms and fill it in for every entry in kBuses, using the same strings the switch returned plus "VXI-11". Then I delete BusName and have OpenNow read the name from the bus's table entry.

I still need to check that the lookup from a bus to its entry covers every Bus value, or an unlisted bus would fail there. A test should open a VXI-11 address with tracing on and expect the trace to say "on the VXI-11 bus". It should also confirm that the TCP/IP, serial and GPIB names are unchanged.